The CONPLA_TCE chart output is supposed to keep an empty string instead of NULL in CODIGO_TCE for one particular account. Today which account gets it depends on the order of chartAccounts(). It should always be the same, intended account, so the generated output stays stable.

In generateChart, each account with an empty courtCode gets a NULL CODIGO_TCE. The exception is the first such account met in the loop, which gets an empty string instead. A local emptyText flag enforces this: it starts true and is cleared after the first use. So the quirk depends on iteration order. If chartAccounts() is reordered, or a new account with no court code is added ahead of the intended one, the empty text moves to a different row without anyone noticing.

I'll tie the exception to the account's identity by checking a.balco against account::kTemporary and drop the flag. That constant probably needs to exist in the account namespace, so I still need to check. A test should assert that only the kTemporary row has '' in CODIGO_TCE, and that every other account with an empty court code gets NULL. It should also cover the case where kTemporary is not first in the list.